Several files each keep their own private table that links a day-grid column to the record field behind it. Some also keep one that links an unsocial-hours category to its column. The copies match today, but nothing keeps them in step. Adding or moving a column means editing each one, and a missed copy would quietly show or store the wrong field. I want one shared mapping for column-to-field and one for category-to-column, used everywhere the day grid is read, written or checked. Grid text, stored values and the test checks should all stay exactly as they are.

Right now this file has two anonymous-namespace helpers. FieldOf(col) returns a pointer-to-member into TsaldeklonRec for the Start, End, Break, the two overtime columns, and the four unsocial-hours columns (Evening, Night, Weekend, MajorHoliday). For anything else it returns nullptr. ColumnOf(Category) maps Obvard, Obvardnatt, Obhelg and Obstorhelg to their columns and falls back to Evening. The dialog source has the same two functions, apart from a comment and a parameter name. A test file has a third copy of the column table, named Field. Three copies of one fact is the real problem. They agree only as long as every edit touches all of them.

The fix is to call a shared DayColumnField(col) and CategoryColumn(category) in place of the local copies. These most likely belong next to DayColumn, IsClockColumn and CategoryField, which every one of these files already uses. I still need to confirm that header exports them, or add them there. I could make one of the existing files the owner and have the others include it. But the test should not pull in dialog internals, and a small free function beside the column constants is the obvious place. I also keep the pointer-to-member return type rather than switching to an accessor that returns a reference. That way call sites like day.*DayColumnField(col) = value and the null checks in the transfer loops stay the same shape.

The edge cases come from the nullptr contract. The label, Net and Note columns must still give null. Code that reads the grid back depends on that: it checks Note first and then only writes fields whose pointer is non-null. The store path dereferences the pointer without a check. In this model that is done only after the Net column and the unparsable cases have returned early, so the shared function must return the same pointers for the same columns. CategoryColumn must keep the same four mappings and the fallback after the switch, so the split result still refreshes the right cells.

In this file the work is to drop both local helpers and update the call sites in CellText, the edit handler and the transfer loop. The dialog source and the test's CheckedStore and CheckedTransfer change the same way. One line in the test gets rewrapped because the new name is longer. Other users of a local column table may exist, so it's worth searching for any I haven't found yet.

For tests, the existing checks already compare grid text against Shown(col, day), and memcmp the whole record against an expected one after a transfer. Once they use the shared mapping, those checks have to pass unchanged. I'd also add a direct check that DayColumnField returns the expected member for each editable and computed column and null for the label, Net and Note. A second check should confirm that CategoryColumn sends each category to its column.